The dialog abstraction cannot tell station code when the window is restored, minimised or maximised, or what its new client size is. It also cannot report system-menu commands. Code that lays out controls, or reacts to the system menu, has no way to find out about either.

Today the Dialog class lets the front end report button clicks and selection changes through per-id handler maps, and it runs timers. Nothing carries a size change or a system command from the front end to the station's code. I want two single-slot hooks. The first is a size handler that receives the type (0 restored, 1 minimised, 2 maximised) along with cx and cy. The second is a command handler that receives an unsigned id. Each hook gets a front-end-facing entry point, Resized and SysCommand, which the front end calls to deliver the event. A single handler fits better than a map here, because the event is about the whole window rather than one control id.

I follow the same locking pattern the other handlers probably use. I copy the std::function under m_, release the lock, and then invoke the copy, so a handler can call back into Dialog without deadlocking. Setting a hook again replaces the old one, and an empty handler means the event is ignored. The front ends still need a look so they forward the window's size and system-command messages. Tests should check that the handler gets the exact arguments, that a call with no handler set does nothing, that a handler which re-registers from inside itself doesn't deadlock, and that a second registration replaces the first.